When ripping from a disc image or drive, the output check refuses any output in the folder that holds the image, calling it "inside the disc", and the output name ignores the disc's own volume label. Only writing onto the image or drive itself should be refused, and names should use the label.

Right now `RipCommand` passes `OutputProblem` the parent of the VIDEO_TS path as the disc folder and rejects anything inside it. That fits a ripped folder tree. For an image or drive, though, the parent is just the folder where the image sits, so saving the rip next to an ISO fails. `BuildOutputPath` also gets only the mounted volume list, so the name probably cannot draw on the label the disc files report. The dialog repeats the parent-path rule through `DiscFolder()`.

I'll pass the VIDEO_TS path itself and let `OutputProblem` decide. For an image or drive, it refuses only an output that `fs::equivalent` says is that same file; otherwise it keeps the old "inside" check against the parent. That way `DiscFolder()` can go. The label comes from `source.Files()->VolumeLabel()`. The dialog guards against a null `Files()`, but the command line does not, so I still need to confirm `Files()` is always set after loading there.

Tests should cover three cases:
- Output beside an image is accepted.
- Output at the image path gives "is the disc being ripped".
- Output under a folder-based disc is still rejected.